When two workstations create a company with the same code at the same moment, the result is unreliable. Both build the new company in the same temporary folder next to where it will live. Each can wipe or write over the other's work, so the company that comes out can be incomplete or damaged. What should happen instead: exactly one creation succeeds and produces a complete, consistent company, and the other workstation gets a clear refusal. No temporary folder should be left behind. This matters because the program runs on shared folders used by several workstations at once.

Today `carpetaprovisional` returns a fixed name: the company folder plus ".nueva". `crearcarpetanueva` then removes that folder recursively and recreates it with `QDir().mkpath`. The files are copied into it and then moved into place. With one workstation this works. With two workstations creating the same code, both compute the same staging path. The second one's `removeRecursively` can delete files the first is still copying, and both copy into one directory. Whichever moves the folder into place first may take a mix of the two runs or a partly deleted set of tables. That is the half-built company I need to rule out.

The root cause is that the staging folder is shared between creations that should be independent. My fix is to give every creation its own staging folder. I keep the dot in the name, so the program still never takes it for a data folder, and add a random suffix: ".nueva." followed by a `QRandomGenerator` value in base 36. A random name alone still allows a clash in principle. So I create the folder with plain `::mkdir`, which fails with EEXIST when the name already exists, and loop to a new name in that case. Any other errno throws `NuvraError` with "No se puede crear la carpeta", the path and `textoerrorsistema(errno)`. `QDir::mkpath` cannot serve here because it reports success when the directory already exists, so it cannot tell me the folder is mine alone. Because the folder is made inside `carpetaprovisional`, the remove-and-mkpath block in `crearcarpetanueva` goes away. Removing first would also be wrong now, since the folder is new by construction.

I could have used one of the locking helpers the file already includes to serialise creations per code. A lock would still need every path to honour it, including a crash while it is held. Unique staging folders remove the conflict over the folder itself with no coordination at all. Deciding which workstation wins stays with the existing final steps: the duplicate-code check on EMPRESAS and the "ya contiene" refusal for an occupied folder. I should confirm those are atomic enough that only one rename or registration can succeed.

One edge case needs care. The old fixed name meant `removeRecursively` also cleared what a crashed earlier attempt had left. With random names, a crashed creation's folder is no longer touched by the next one. I need to look at whether the existing failure path cleans up reliably and whether stale ".nueva.*" folders need handling somewhere else. The error path now adds the system error text to its "No se puede crear la carpeta" message when the staging folder cannot be created, and callers should treat it like any other refusal.

The existing test asserted that `carpeta + ".nueva"` does not exist. It now has to check that `carpetaprograma` holds no entry matching "*.nueva*", hidden ones included.

A new test should run real concurrency, which needs separate processes. It starts two peer executables per round, found through `EMPRESA_PEER_PATH`, for codes 0002 to 0009. It expects exactly one "ok" answer, and the other must be the duplicate-code message, a "ya contiene" refusal, or "No se puede crear la carpeta". The surviving company must pass `PRAGMA integrity_check`, contain every shared and company table, and match a reference company's row counts, skipping PARAMS and EMPRESAS. At the end no staging folders may remain. The peer program and the build definition for its path still need adding alongside this.